When a batch output folder with its journals is moved or copied, the journals still name grid files by the absolute paths of the folder the run was written in. A resumed or inspected run then judges tiles by the old location's files, not the ones actually beside the journal. It should judge tiles by the folder the journal is read in, and warn the user that the journal was written in another folder.

At present a journal's plan line carries the shard's outputs, its settings, the tile counts and the run number, but nothing about where the journal lived. `BatchJournal::Read(dir, contents)` fills `latest` by grid file path, and those paths are whatever the run wrote, so after a move they point at the old folder. I add a `dir` member to `JournalPlan` holding the absolute journal folder as the run saw it. It stays empty in older journals, and those are read as they are today. `BatchCommand::Prepare` passes `plan_.journalDir()` when it appends the plan. `ReadJournal` needs to know the journal's own path and the folder it is read from, so it gains those arguments. When the recorded folder differs from `dir`, it maps names under the old folder onto the same names under `dir` and records a message in a new `Contents::moved`. Prepare prints that message as a warning, next to the existing warnings for skipped journals.

I rewrite only the paths that sit under the recorded folder. Anything outside it stays as it is, because guessing at it would be wrong. Separately, I add a `halfLineLeft_` flag so the writer knows that a cut-short write left a half line still to be ended. Tests should cover a copied journal folder, with and without a recorded `dir`, and check that the records resolve under the new folder and that exactly one moved warning appears per journal.